The fuzz checks decode a block and check each slot, but never exercise the comparison between two horse tables that the diff output is built on. A bug there, such as a missed change, a duplicate, wrong ordering, identical old and new texts, or a wrong difference for a measured field, would go unnoticed. The fuzz run should also compare each decoded table with a second, mostly different table. It should confirm that exactly the changed fields are reported, in slot and field order, with readable distinct values and correct differences.

Today `DecodeAndCheck` decodes the block into a `TDM_HorseStatus`, runs `CheckSlot` on every slot, and then checks the ability-name lookups by code. Nothing checks the table-versus-table comparison that the diff mode now gets from the shared field list (`CompareHorseTables`, `SameField`, `FieldValue`, `HorseFields`). That comparison has rules worth pinning down. Unchanged fields are skipped. Changes come slot by slot and field by field. When two codes map to the same name, the code is appended so old and new never read alike. A difference is set only for fields marked `Measured`.

The fuzzer supplies one block, and I need a second table to compare against. Comparing a table with itself would only prove that nothing is listed. Generating an unrelated block would change the harness input. Instead I rotate the block by `RecordSize` into a fresh `HorseBlock` and decode that, so slot i is set against the next record. Most fields will then differ, while the input stays the same. Both copies are heap-allocated with `make_unique`, as the existing table is. Some fields will still match by chance, for example between two empty slots. So the expected list is built independently with `SameField` rather than assuming every field changed.

The test walks slots and fields in order with a cursor into the result. Each differing field must be the next entry, with matching `HorseID` and `Field`. Its `Old` and `New` must differ. `Difference` must be present exactly when the field is `Measured`, and when present it must equal the new value minus the old. At the end the cursor must sit at the end of the list, so no unchanged field is reported. This needs the header for the field list, plus `<algorithm>` for `rotate_copy` and `<vector>`.